Every drawing tool currently repaints an enlarged copy of the canvas and refreshes the half-size preview as part of the draw itself. Benchmarks and tests have to trigger these refreshes by hand and read the enlarged copy. Tools should change only the image and send a notice. The views should read the image and draw it themselves, so draw timings measure the drawing alone and the views cannot show stale pixels.

Right now each tool, such as DrawLineTool or DrawRectangleTool, writes into e.picMini and then calls a Repaint helper. That helper runs RepaintCanvas, which scales the image into e.picIkona, and then RefreshHalfPreview. The canvas widget draws from e.picIkona. Because of that, the benchmark fixture Started() calls RepaintCanvas after filling picMini, and BM_CanvasGrab and BM_RenderCanvas render from picIkona. So the tool benchmarks also count the enlargement work. I plan to have the tools wrap their edits in an image-change notice that carries a cause. CanvasView will take the image itself and a CanvasScale, and RenderCanvas will map each device pixel through the logical canvas pixel to an image coordinate. That makes the enlarged copy unnecessary, and it is cheaper than keeping two buffers in step.

In this file, Started() should stop calling RepaintCanvas, and both render benchmarks should take e.picMini. CanvasView now takes a non-const overlay because it registers as the overlay's observer, so BusyOverlay's result in BM_CanvasGrab can no longer be const. Tests need the same cleanup. The preview check should grab the widget instead of reading picEXE. Sharpness checks at fractional scales must still hold when rendering from the image directly.